Staged rows are told apart only by their identity plus a per-session "this session staged it" flag. That flag cannot tell one statement from another. A cleanup or DeleteData can therefore take rows that another statement staged under the same identity. Random uniquifiers can also give two new identities the same value in the same second. Each statement should remove only its own staged rows, or rows whose staging transaction has ended. New identities must never collide.

Today CoreState carries `ownStaged`, an integer bound as a parameter of the staged-row deletes. It is set to 1 when `_bestStagedHere` says this session staged the row. The getter's thumbnail delete works the same way: a `CAST(? AS INTEGER) = 1` test or'd with the orphan condition. That answers "this session or this transaction", never "this statement". `identityUniquifier` is random, so two identities made in the same second can meet. I drop the flag. Every staged row carries the calling statement's mark in a STAGEDBY column, and the deletes filter on SQL the server module hands out through `_bestStagedSql`. I add a small `stagedSql(what)` that returns that piece as a string, empty when the module gives no mark. `setNoMark` reports that case as 38624, since nothing may be staged without a mark because no trigger would ever take it.

Along with this header, `updateRemarks` and the other inserts write STAGEDBY. `deleteData` appends the OWN condition and returns quietly when it is empty. Every binding of `ownStaged` goes. `identityUniquifier` in handle_build.cpp becomes the database's identity count put through the server module's keyed permutation, so values stay distinct and still tell nothing while rows are staged. The staging tables probably need the STAGEDBY column; that still needs a look. Tests should check four things. Two statements staging under one identity each keep the other's rows through a delete. A row left by an ended transaction is cleared. A missing mark gives 38624 and stages nothing. Identities made in the same second differ.